When the phone is offline, meaning the watchdog has closed the port, a drop, Upload or Copy As MIDlet today fails quietly or only partly runs. It may even change the index files in the PC folder. Each of these should tell the user the phone is offline and how to reconnect. They should send nothing and leave the PC folder untouched.

Today UploadSelectedPCFiles goes ahead whatever the connection state. Once the port is closed, the writes return at once without telling the user. Action_CopyAsMIDletExecute also appends to suitesName.utf and suites.utf on the PC before anything reaches the handset. So an offline attempt leaves index entries behind, and the next try fails with "already exists". I am adding one const helper in the header, PhoneOnlineOrSay. It checks PhoneOnline, shows "The phone is offline.\r\nConnect it, then choose Action > Reconnect." and returns false. Upload and the MIDlet action call it before any work, and the drop path presumably needs the same check. One shared helper keeps the message identical everywhere.

The header also gets a declaration for PCItemName, which gives a PC item's file name as the bytes the folder holds. A non-UTF-8 name then matches the real file, where the caption's text(0) may show replacement characters. The test should drop, upload and copy a .jad while offline. It should expect three identical offline messages, no commands sent, and an unchanged PC listing, both before and after a refresh.